Two AVM1 behaviours differ from the reference player. First, for-in style enumeration lists names in the wrong order once prototypes are involved. Names should come out as if gathered from the object outward along its prototype chain, each object's in insertion order, with shadowed names dropped, and the whole list then reversed. Second, InitObject and `new` handle argument counts far larger than the stack badly. Scripts that rely on either behaviour give different output than they do in the reference, and both need tests.

Today `Vm::Enumerate` walks the chain and, for each object, emits its special names and then its own properties newest first, skipping anything already seen. For a base with c, b, a, d under an object holding c and e, that yields "ecdab", not the "dabec" the reference gives. I'll gather in walk order instead: each object's properties in insertion order, then its special names. A name counts as seen even when hidden, so a DontEnum or version-hidden name still masks the same name further out. Matching is case-sensitive or on `lower_` depending on `CaseSensitive()`. At the end I reverse the list and keep only the enumerable names. An `unordered_set` replaces the linear `shadowed` scan. The test pins "dabec", which covers both the ordering and the hiding of base's c.

For counts, both `popArgs` and InitObject treat anything at or above 1e7 as zero. Per the reference, InitObject should push undefined and consume nothing whenever n exceeds the pairs the stack holds. `popArgs`, which `new` goes through, should clamp to what is available. The second test uses counts above 2^32. It expects undefined followed by the untouched c, b, a, and expects `new Object` to consume both x and y, leaving the stack empty afterwards.